When the console lists changed files with diffs and a diff cannot be produced, for example because a large file runs out of memory, the run should not fail. The user should see that file's name and a short reason why no diff is shown.

Today ConsoleObserver::resultLine, when m_diff is set, writes whatever m_diff returns for m_changedSource and the path. Nothing is caught, so a std::bad_alloc while building the diff of a large file ends the console run. I am changing the callback so it writes straight into m_out and returns a reason string, empty on success. That way no second full copy of the diff text is built. I catch std::bad_alloc around the call and turn it into a fixed reason about memory. When no diff callback is set, the path is still printed plainly as before.

When a reason comes back, I print the path through job::DiffPathName, quoted like a diff header, followed by "(no diff: reason)". A file whose name looks like a header then cannot be mistaken for a real one. The diff callback's signature and every place it is set up still need updating. Tests should cover three things: the success case with no extra note, a reason string coming back from the callback, and a thrown bad_alloc, each checking the exact text written.